Many parameterized test files each define their own identical PrintTo for a row struct, whose only job is to print the row's name. The duplication is noise, and every new table has to repeat it. One shared printer for named test rows is wanted, used by all of them.

In this saving test, WriteRow has its own PrintTo that writes row.name to the stream, so gtest shows the row's name instead of a byte dump when a parameterized case fails. The same four-line function is repeated for the decoding, kind, PDF, loading, RTF, query and engine tables, and more. I want a single generic printer in a shared support header, in a rows namespace, that prints the name field of any row. Each test file then includes that header and pulls the printer in with using rows::PrintTo inside its anonymous namespace.

The using-declaration matters. gtest finds PrintTo through argument-dependent lookup, and the row structs live in the anonymous namespace, so a template sitting only in rows would probably not be found unless it is visible there. The output must stay the same: the row name in failure messages and in parameter descriptions. The remaining fields of WriteRow and the test logic stay as they are. A quick check is to force a row to fail and confirm that its name, not a byte dump, still appears in the message.